The foot hinged in rock under supports (not bedded) decides how much of the passive resistance in front of the wall is mobilised so that the rock and every support only push. Nothing checks this against independent numbers. The forces it works from come from the program's own beam solver, so a shared error would go unnoticed. I want tests that pin the outcome from hand calculations and from the tests' own beam. They should cover a wall that holds, one that needs passive resistance, cases with no equilibrium, a support that always pulls, rock left idle, and how the passive diagram is split and banded.

The test file covers only the free head at the foot so far. The logic for a rock foot under supports sits in the stage code. It takes the passive resistance in proportion to a share, and where no share works, whole from its top down to a depth. It finds the border of the states where everything pushes by scanning and bisection. Bound up with the stage, it can only be exercised together with the program's beam solver. I am making it a function in the rock-foot header. It takes its inputs as plain numbers: the actions about the foot, the holding forces with and without the rock, and what each piece of the passive resistance adds to them. I can then feed it forces that do not come from the program.

I get those inputs two ways. With one strut over the rock the beam is statically determinate. A load P at depth z gives the strut P(8 − z)/(8 − s) and the rock the rest. A piece of the triangular passive diagram 36(z − zA) has a closed-form force and moment about the foot, so every input is exact. With two struts and the rock the beam is indeterminate. There I use the tests' own beam from the test support code, with EI 1, since the forces do not depend on it. Nodes are 0.02 m apart so the struts fall on nodes. Taking the program's solver instead would make the test agree with itself.

The cases I want pinned follow from the head comment's sand, actions 6z over 8 m. Excavated to 3 m with a strut at 4 m, the strut takes 128 and the rock 64 with no passive resistance. So no force is needed, and the whole available force is 18·25 = 450. Excavated to 4 m with a strut at 5.4 m, the rock would pull by about −4.92. The least depth of whole passive resistance that leaves the rock pushing by 0.002 comes out near 0.973 m by bisection on the closed form. The solver's depth, force and strut force must match it. The share must stay in 0 to 1 and the force in 0 to the whole.

Several cases have no state where everything pushes, and the result must give the moment needed and the most reachable. A 20 kN/m head load at 7.995 m above the foot with struts at 5.0 and 7.5 m needs 671.90 against at most 642.00. A strut at 5.5 m alone needs 512 against 500.25. Loads with negative force and moment, as water from the excavation side gives, turn the wall towards the earth. A support given a made-up pull of −10 that no piece reaches must be named, index 2, with the least pull 10.

The rock can be idle where the supports hold the wall. With struts at 1.0 and 7.5 m and excavation to 5 m, the own beam makes the rock pull strongly. Without the rock, the struts carry 64 and 128 by hand, so the expected state is that the rock carries nothing and no passive resistance is used. Pieces of 0.5 m are enough there, and I expect six of them.

Finally the helpers that cut the passive diagram need their own checks. Pieces must start at the diagram's top, split at the support levels, join without gaps and stay within the length limit. For the 4 to 8 m diagram with a 0.4 m limit that gives 3, 7 and 2 pieces. The band must apply the upper factor above a, the band factor between a and b, and nothing below b, with jumps there. Its force and moment must match the closed form, and its ordinates must never turn positive.